Checking a carrier for mixed artists, or building its split-artist text, re-reads every title in full from the file's bytes just to compare one artist string. For carriers that are read lazily this is wasted work on large files. These artist checks should stay correct for every carrier type but avoid reading whole titles when the carrier can give a title's artist directly.

Today hasMixedArtists and assembleSplitArtist call carrier.getTitle(i)->artist for each index. For the plain carrier, getTitle reads the title again from the bytes into one mutable slot that stays valid only until the next call. So every comparison decodes the name, url and the format's own fields for nothing. The plain carrier is getting a titleArtist(index) that returns a string_view over the stored artist offset and length. I'll add a small helper that uses a requires-expression: call carrier.titleArtist(index) when it exists, otherwise fall back to getTitle(index)->artist. Carriers that hold real titles keep working unchanged, and there is no interface to force on them.

The return types differ: std::string_view from the fast path, and a reference to the title's artist (now possibly a string_view itself) from the fallback. So I use decltype(auto) and wrap the fallback in parentheses to keep it a reference. In assembleSplitArtist I copy the artist into a std::string before using it. One reason is that concatenation and toUpperAscii probably want a string. The other is that a reference into the reused title slot, or a view, should not be held across later calls. A local named titleArtist would now shadow the helper, so it becomes artist. Tests should check that the mixed-artist result and the assembled split artist are the same for a plain carrier and for a fully loaded one. That covers empty artists and case-insensitive duplicates.